In SheetPresenter, presentSheet and presentAlert each build a dialog entry with the same five lines: owner pointer, fresh ID, build callback and finished callback. Any fix to how entries are set up then has to be made twice, and the two copies can drift apart. One shared place to create entries is wanted, with no change in behaviour for callers.

Today presentSheet and presentAlert each make an Entry with make_unique. Each sets presenter to this, takes the next id from ++m_lastID, and moves build and finished into it. Only after that do they differ: a sheet goes onto m_waitingSheets and showNextSheet runs, while an alert is appended to m_alerts and shown right away through show(m_alerts.back()). The shared part is pure setup, so I'll move it into a private helper. The helper takes build and finished by value and returns the unique_ptr<Entry>. Both public methods move their arguments into it and keep their own queueing. I'll declare it in the private section next to show and showNextSheet, after the forward declaration of Entry.

Order has to stay the same. The id is still read from the entry before it is moved into its container, and m_lastID still goes up once per call, so IDs stay unique and increasing across sheets and alerts combined. A test should present a sheet and then an alert and check that the returned DialogIDs are distinct and increasing. It should also check that each finished callback fires for its own dialog.